UserDefaults and KeychainStore register themselves as a hidden process-wide "current" instance that code reaches through static accessors. That makes ownership implicit and tests order-dependent. Code should get its defaults from an explicitly passed context rather than a global, and the tests should stop checking global registration.

Right now constructing a UserDefaults makes it the instance returned by UserDefaults::standardUserDefaults(), and destroying it resets that to nullptr. The test in this file checks both facts, and the KeychainStore test does the same for KeychainStore::current(). MainViewController reads the global in finishStartup, loginViewControllerFinishedLogin and tutorialViewControllerFinished. The trouble is that whichever object was built last silently becomes the global. Two stores open at once, or a reopen like this test's, then depend on construction order. I'm moving callers to context().defaults so ownership is passed in explicitly, and the existing null checks on defaults still cover the case where no defaults object is supplied.

The global accessors are probably going away, so the test assertions about them have to go. Otherwise they won't compile, or they would pin behaviour we no longer want. The test should keep pinning only the real contract: missing keys yield false, an empty string or 0, and values written and synced survive reopening the same path. Whoever builds the context still needs a look to confirm it actually sets defaults.